The sheet that gets printed, exported or previewed is built from several separate inputs: the main window values, the settings store, and the sheet options. Each caller reads the store again, so a print, an export and a preview can disagree about placement, used cells or the printer correction. The print, export and preview paths should instead all take one sheet, read once when the command starts, so the printed result matches the preview.

Today PrintJob::run takes MainValues, a SettingsStore, the picture, the printer record and an optional SheetOptions. Inside, it fits the grid from main plus loadOptionValues(store), looks up the printer correction with loadPrinterCorrection on the store, and hands main, store and sheet to drawJobSheet. Because the store is read while the dialog is up, the correction and options can differ from what the preview showed. The headless run has the same problem in a different shape: sheetOptionsForRun rebuilds the sheet options by hand, and markPrintedCells recomputes the ticket size before saving used cells. Since the default SheetOptions argument can be left out, callers can also drop the sheet entirely without noticing.

I will make run take a single SheetJob together with the picture and the printer record. The grid fit comes from fitSheet(job), the paper from job.paper, and the correction from a lookup in job.corrections keyed by correctedPrinterName(printer). When that lookup finds nothing, no transform is set. A missing paper or a grid that does not fit still reports DoesNotFit. The store is no longer needed here, so its forward declaration goes away. exportSheet, writeSheetPng, previewStateText and RenderPreview move to the same shape, and every caller still needs a look. Tests should check that a correction held in the job is applied for the matching printer, and that no correction is applied for a printer the job does not list.